The DICOM import dialog builds its fixed-pitch font, its patient list, its Import/Cancel button row and its recursive folder scan all by hand. The load-planning and implant-selection dialogs carry near-identical copies of the same code. When one copy is fixed or tweaked, the others drift. I want these dialogs to share one implementation of each piece, so that they look and behave the same. The import dialog should keep exactly what it does today: same layout, column widths, hidden last column, button states and object names, the same files visited, and the same status updates and stop handling.

Today the DicomImportDialog constructor sets up the font itself: it installs the font substitutions, copies the widget font, sets the family to "Fixedsys" at 9 points and applies it. It then builds a "Layout1" widget at 670,380 sized 220 by 50. Inside is a horizontal layout with no margins and 6 spacing, holding m_buttonImport (disabled) and m_buttonCancel (the default button). Next comes an m_PatientTable QTreeWidget at 10,10 sized 880 by 360 with 9 columns. Columns 0 to 6 get widths from 170 to 110, column 7 takes the rest minus 4, and column 8 is hidden. Sections are fixed, not clickable and do not stretch. The LoadPlanningDialog builds nearly the same thing with different labels and widths, and the font block also appears in the implant selection dialog at 15 points.

The scan follows the same pattern. scanFolder builds a QDir sorted by name with directories first, listing dirs and files and dropping symlinks. scanDirectory posts the folder path as status and then loops over the entries. It skips symlinks, ".", and "..", recurses into directories, and for each file posts the path and tries readInformation. When stop_ is set, it returns from the current level. The implant dialog has its own recursive walk with slightly different filters.

The cause is plain duplication, so I move each piece behind one shared helper. The font becomes Fonts::fixedFont(font(), 9), which does the same substitution, family and size steps. The button row comes from PatientTable::addButtons, which returns the two buttons into import_ and cancel_. I pass empty texts because languageChange sets the captions here, while LoadPlanningDialog passes translated ones. The list becomes a PatientTable given nine empty headers and the seven widths. From both callers I infer the rule: the column after the listed widths takes the remaining width and the last column is hidden. That works for 9 columns with 7 widths and for 7 columns with 5 widths. I still need to confirm that PatientTable and addButtons reproduce the geometry, the object names, the disabled first button, the default Cancel, the fixed non-clickable sections and the no-stretch setting. I chose a shared widget over a free setup function because both dialogs keep list_ as a tree widget and call headerItem() on it, and a subclass keeps that working.

For the scan, FolderWalk::walk takes the root folder and a per-file visitor that returns whether to go on. It also takes an optional callback for entering each folder, which is where the folder status update goes now. Inside the visitor, `continue` becomes `return true`, and the stop_ check returns false. A false return should end the whole walk, which matches how the old early return effectively unwound the recursion. I pass a plain QDir of the base path, so the walk itself has to apply the filtering and ordering. I need to check that it keeps name order with directories first, skips symlinks and the dot entries, and calls the enter callback for the root as well as for subfolders. If it doesn't, the first status message would go missing.

The per-file try/catch stays inside the visitor. Files that are not DICOM, or that throw, are still skipped quietly, and the visitor returns true after the catch so the walk goes on. The QHBoxLayout and QHeaderView includes are no longer needed here. The helper headers have to be added, and LoadPlanningDialog and the implant dialog switch to the same helpers.

Tests should cover several things. The walk should visit a nested tree in the expected order, skip symlinks, and stop promptly once the visitor returns false. The enter callback should fire once per folder, including the root. The table should report the expected column widths with the remaining width in the second-to-last column, keep the last column hidden, and keep the object names. The Import button should start disabled and Cancel should be the default.